The calculation entry points (Calculate, AddDebt, ComputePlanStatements, CompareStrategies) still take a regional-formatting argument they should not depend on. Plan math should not depend on display locale. Callers, tests included, should be able to run these calls without supplying regional settings.

In this test helper, planOf builds a plan by calling plan.Debts.AddDebt with a debt from ardvane::testing::Debt plus ardvane::testing::kPointRegional. The memoised lookup then calls ardvane::Calculate(plan, {}, AppSettings{}, kPointRegional). Regional formatting is being threaded into the engine even though the debt values here are plain strings like "150" and "12". The engine is dropping that parameter from AddDebt and Calculate, and also from ComputePlanStatements and CompareStrategies. So every caller has to stop passing it. That includes MainWindow, which passes options_.regional, and SampleReport, which passes kPointRegional.

Here I only drop the trailing argument in the two calls. The balances, payments, rate "12" and the caching by names.size() stay as they are. Wording for statements still takes options_.regional through EnglishStatementWords, so display keeps its locale. How testing::Debt turns its strings into values without a regional object probably needs a look. The test should still show that the results for these three debts come out the same as before.